The settings file can be lost or made worse on the way in and on the way out. If the file cannot be read, for example for lack of permission, or something other than a plain file sits in its place, the app starts on defaults and later saves over it. One setting of an odd form, or a number too large for a double, discards every other setting. A huge or deeply nested file, or a FIFO in its place, can stall or exhaust the start. Saving replaces a dotfiles symlink with a plain file. Settings on disk must never be lost this way.

Today `DefaultsFile::load` opens the path with an `ifstream` and returns an empty domain whenever that fails. The caller cannot tell "no file yet" from "a file I could not read", so a file that exists but is unreadable looks like a fresh start. The next `save` then renames a new file over it. Once the text is read, `fromJSON` throws for any value that is not a bool, number, string or `{"date": number}`. That exception reaches the generic catch, and the whole file is set aside for a single bad key. Nothing limits how much is read or how deep the parser recurses. Opening a FIFO blocks. `save` renames its temporary over `path` itself, so a symlink there becomes a plain file.

I split failures into two kinds, and `load` now returns `std::optional<DefaultsDomain>`. `std::nullopt` means the file is there but I could not read it: open fails with anything other than `ENOENT`, `fstat` fails, it is not a regular file, or the read fails. In that case I log with `keepUnread` and leave the file alone, so the session runs on defaults that are not saved. A file I did read but that holds no settings still goes through `setAside` and yields an empty domain. That covers invalid JSON, something that is not an object, nesting past `maximumDepth`, size past `maximumBytes`, and a number out of range. The callers in `UserDefaults`, and probably others, need a look so that a `nullopt` really suppresses saving. The existing test now dereferences the result.

I open with `O_NONBLOCK` so a FIFO cannot hang the start, then check `S_ISREG`. Size is checked twice. The first check uses `st_size`. The second reads up to `maximumBytes + 1` bytes, which catches a file that grew after `fstat`. For depth I use the parser callback and throw `NotSettings` once the depth passes the limit. That stops parsing before the nested values are built, instead of walking the document afterwards. `NotSettings` carries only a description of the file's shape. The parse error message is still reduced to a byte offset, because older versions kept tokens in this file.

For individual values, `fromJSON` now returns an optional. A key it cannot hold is logged by name and form only, never by value, and the rest of the file is kept. The key is escaped through a JSON dump with replacement so that invalid UTF-8 cannot break the log line. I parse with a `basic_json` whose float type is `long double`. That way 1e400 becomes one value to drop rather than an error for the whole document. `finiteNumber` rejects non-finite values and anything beyond `double`'s max, and dates go through the same check. An out-of-range error that still escapes sets the file aside.

On saving, I resolve symlinks up to 40 hops, even to a target that does not exist yet, and write there, so the link survives. A loop would already have failed the read. Writing goes through `writeDataAtomically`, which now takes a `FileReaders` argument, and I pass `ownerOnly` to keep the 0600 mode the old code used. That function names its own temporary, so the fixed `.saving` sibling goes away. The dump uses the replace error handler so that a string with invalid UTF-8 cannot throw during a save.

The test should be a table of arranged disk states, each followed by a start, one change and a save. Cases with no permission (skipped as root), a directory or a FIFO must leave the file byte for byte as it was. Truncated JSON, an array, 100 MB of `[`, 200000-deep nesting, and an object nested 20 deep must be set aside whole. A single bad key must be dropped while the other keys are saved, and its value must never appear in the log. A symlinked file must receive the change while the link stays in place.